The HR import only accepts an uploaded CSV file, with photos optionally supplied as a ZIP archive. A JSON API now needs to deliver people, including their photos, and have them imported with the same checks, plan and save logic. The change protocol should show "API" as the origin of those changes rather than "Import". The caller also needs to know which person IDs were saved.

Right now `HrImport::Plan` takes raw CSV bytes and a ZIP archive. It reads the rows with `ImportRowsReader`, opens the archive, and looks up and extracts each photo from the archive inline. `Apply` always records "Import" as the origin, because `SaveImported` hard-codes it. I split `Plan` into two parts. The CSV overload handles read and archive problems and then delegates. A second overload takes already-checked `ImportRows` plus an abstract photo source whose `Original` returns the bytes, or an empty result with a German refusal. The archive lookup moves into a small `ArchivePhotos` adapter, and it keeps the existing messages for a missing archive, a missing or duplicate entry, and an empty entry. I prefer this to letting the API build a fake ZIP, which would be roundabout.

The language handling changes. The file-wide `hasLanguageColumn` check becomes per row (`row.hasSprache`), so API rows can leave out the language individually. That probably needs a field in the row struct and needs the CSV reader to set it. `Apply` and `SaveImported` get a `herkunft` parameter that defaults to "Import", so existing callers are unchanged. `ImportOutcome` gains `savedIds`, listed in plan order. Tests should check that the CSV path gives the same plans and refusals as before, that the API origin gets recorded, and that `savedIds` matches the saved people.